While a check runs (the "BitBtn9" button), clicks and keys the user gives the window are not thrown away. They are held and delivered once the run ends. A click on the "Задачі" tab or an arrow key on the tab bar during the run then switches tabs afterwards, long after the user gave up on it, and pulls them off the checking tab. Input given during a run should simply be lost. The window should still repaint and show progress, and any message box the run ends with should still take clicks normally.

Today the progress hook in TMainForm::BitBtn9Click repaints by calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flag does not drop input. It leaves mouse and key events in the queue, and they are dispatched by the next ordinary event loop pass after RunCheck returns. The comment there even says clicks and keys "wait for the end", and that is the bug: a tab click made mid-run takes effect once the run is over.

I'll switch the hook to a plain processEvents() so the window still paints and the progress bar moves. Alongside that I'll install a scoped input blocker, an object that swallows user input events for as long as it lives. I'll create it inside the guarded lambda, right around the RunCheck call. Scoping it there matters: it must be destroyed before any message box the run raises asks for a click, or the user could not dismiss that box. Some other way of filtering input might outlive the run or catch the modal box, so an RAII object tied to exactly that call is the safer fit. The blocker's filtering still needs a look to confirm it covers both mouse and key events arriving through the window handle, since that is how the test delivers them.

The test should drive input the way the window system does. It selects the single place 02002, which has no errors, so the run ends on the checking tab. It clicks BitBtn5, queues a zero-delay timer and then starts the run with BitBtn9. From inside the run, that timer records form.checkingRunActive() and sends a mouse click on the "tsZadachi" tab plus a Right key to form.windowHandle(). After BitBtn9 returns, the test checks that the timer fired during the run and that tsMain is still current. It checks tsMain again after one more processEvents(), to prove nothing was merely deferred, and confirms exactly one message box was shown.